The printing tests repeat checks that other tests already cover. The setup test separately asserts Arial 9 metrics such as text width, line height, scale offsets, font name and size, even though the statement dump tests already fix those values. The dump test also replays the recording onto a fresh recording printer, which the pipelined and folder printer tests exercise more meaningfully by comparing their PDFs. I want these tests trimmed so that each fact is pinned in one place, and the suite stays readable and less brittle.

Right now EinrichtenMisstArial9WieDasPdf first checks the recording printer's metrics one by one: TextWidth of "A" near 2.1177, TextHeight near 3.5471, ZeilenHoehe of 4, ScaleLeft -10, ScaleTop -5, font name "Arial" and size 9. Only after that does it build a PDF printer with QtDrucker::fuerPdf and check that it measures the same way. The statement dumps already contain the font name, size, scale values and text positions, so most of these single assertions say nothing new. I keep the TextHeight check as a sanity anchor and the PDF comparison, which is the real point of the test. I fold the comment so it says that the dumps pin the metrics and that the PDF printer measures like the recording one, kerning included.

DumpUndAbspielen compares the dump to an expected string and then replays eintraege() via abspielen onto a fresh AufzeichnungsDrucker configured with scale -10/-5, expecting the same dump. Replaying onto a recorder mostly proves that recording is idempotent. The pipelined and folder printers probably replay for real and compare resulting PDFs, which covers abspielen end to end. I'd need to confirm those tests exist and do compare PDFs before dropping this part. If they do, I rename the test to Dump and leave a one-line comment pointing at where replay is covered.

Nothing outside this file needs changing for this. The remaining assertions must still catch a font or metric drift. The height check and the dumps' exact coordinates and sizes (for example "text 0.00 -5.00 Arial 9.00" and "scale -12.00 -5.00") should do that.